On Linux the editor window only runs if the host hands the view its frame before calling attached. Some hosts give the frame afterwards, and then the window gets no timer and no window-system events, so it never redraws or responds. Hosts may also swap the frame, or clear it before removed, which leaves the view registered with a run loop it should no longer use. The editor should follow whatever frame it currently holds, whenever that frame arrives, changes or goes away.

Right now the run-loop hookup happens only inside attached. If frame_ is set at that point, the view queries it for IRunLoop, registers a timer at kRunLoopTimerMs, and registers an event handler on system_->FileDescriptor() when that descriptor is non-negative. setFrame only stores the pointer. That leaves two gaps. A frame that arrives after attached is never asked for a run loop. A frame that is replaced or cleared keeps the old runLoop_ registrations alive until detach.

I'll split the logic into two helpers, joinRunLoop and leaveRunLoop. joinRunLoop does nothing unless there is a frame, the window system exists and the view is not already registered. That lets both attached and setFrame call it without double-registering. leaveRunLoop holds the unregistering code that currently lives at the top of detach, and detach calls it. setFrame returns early when it is handed the same frame. Otherwise it leaves the old loop, stores the new frame and tries to join. Because of the system_ guard, a frame given before attached only takes effect once attached creates the window. A frame given after attached joins straight away. setFrame(nullptr) simply unregisters. The existing early return in attached, where it resets system_ and returns kResultFalse, still skips joining. The header comment and the declarations need matching updates.

Tests should cover each ordering. A frame set before attached should register exactly one timer and one handler. A frame set after attached should register them at that point. Swapping frames should unregister from the old loop before registering with the new one. Clearing the frame should unregister. Setting the same frame twice should not register again. After detach, setFrame should not register anything, which depends on system_ being reset there; that still needs checking.